Two things need fixing in the MPEG analysis tests. Nothing checks that the encoder text at the end of a file is still found when the whole file is shorter than the block searched from the end, as with a short jingle. A regression there would go unnoticed. Also, the real-file test keeps a suite-wide temporary directory managed by hand through a fixture class. That is heavier than it needs to be and should live with the test that uses it.

The existing EncoderTextFromTheEndOfTheFile test builds a file with a LAME tail near the end. It checks that VendorID reads "LAME3.98" and that EncoderText() gives "LAME 3.98". The file it builds is probably larger than the region the analyser scans from the end, so the case where the file is smaller than that block is never exercised. In that case the start of the search region would fall before the beginning of the file. I'll extend the same test with a tiny file of eight CBR frames, made with CbrFrames(8, 0x04), and copy the same tail into it 100 bytes before the end. The test asserts that the result is still Valid() and that EncoderText() is still "LAME 3.98". That pins down that a short file is neither rejected nor misread. Whether the analyser itself needs a change for this still needs a look.

For the real-file test, the MpegRealFiles fixture only allocates a TempDir in SetUpTestSuite and deletes it in TearDownTestSuite, with a static raw pointer. Only one test uses it. I'll turn it into a plain TEST, RealFilesOfEveryRateFamily, with a local const TempDir, and pass that to MakeMp3 directly. This removes the manual new/delete and the static state. The directory now lives only as long as the test, which is all it needs.